The Zelka space-block benchmark pass does not do the work the way mus does, so its timings are not comparable. Today it builds every space block object up front while collecting, and only then recalculates area and perimeter and writes each back. mus instead finds the space block references first and reads each block only just before it handles it. I want the pass to follow that order. The count, area and perimeter sums, and the saved file should stay as they are. collect_s should cover only finding the references, and --again should simply rerun the pass over the drawing the first pass changed.

Right now the pass lambda fills a CBlocks with getZelkaDWGBlocks_SS(drawing, false, "f"), and that builds a CBlockDWG for every space block before collect_s is even taken. The loop then casts each entry, recalculates, applies to the DWG and sums. So collect_s mixes finding references with reading every block. Memory also holds all the blocks at once. Under --again the second pass reuses objects the first pass already built, which is why the header comment presents it as the in-memory case. None of that matches mus, which walks the references and reads one block at a time.

I'll split the collection. First a call returns only the AcDbObjectIds of the space block references, and that is what collect_s measures. Then, for each id, a single block is read into a unique_ptr<CBlockDWG>, recalculated, applied and summed, and it drops at the end of the iteration. A read can fail or find something that isn't a usable space block. In that case I skip it and count only the blocks actually processed, so the returned count is a local counter rather than the number of ids. The meaning of the final true argument to the reader still needs checking against its declaration. The header comment has to be rewritten, including the --again wording, since the second pass now rereads from the changed drawing instead of reusing built objects.

Reading and releasing one block per iteration makes AcDbDatabase::release run far more often on modified objects. It currently allocates a fresh tag vector and string every time. So release should keep a scratch vector and string in AcDbDatabaseData, and textFor on the builder interface should take the scratch vector instead of making its own. A test should check that the count and the area and perimeter sums equal what the old collect-then-loop pass gives on the same DXF. It should also check that the saved OUT is the same, and that --again yields the same sums a second time.